The question "does this reading mean the text is UTF-8?" is written out by hand in several places. Each spells out both Utf8 and Utf8Undecided, so a new place could forget the undecided case. The test should live in one named place. The scanner's duplicated ASCII-skipping loops should likewise be shared. Behaviour must not change.

In the declared-encoding path of this file, utf8 is computed as (reading == Utf8 || undecided) && (scan.nonAscii || encoding.вид == Вид::Utf8). The same pair of comparisons also appears in encodingOf, in the code that picks a page, and in decide. I am putting that test into one inline helper, outsidetext::inUtf8, declared beside Reading. Every place then asks it and stays consistent. Here the local undecided flag is still needed further down, so I keep it and only replace the compound test.

The scanner also skips ASCII twice. One copy is inlined word-at-a-time in scanUtf8, and differenceOf does it byte by byte. So I move pastAscii above its first use and call it from both. The result should be identical.

Tests should pin down the following:
- Pure ASCII decodes as Cp1251 unless UTF-8 is declared.
- Utf8Undecided still decodes as UTF-8.
- differenceOf finds the same first non-ASCII offset when it falls inside, or after, an 8-byte block.